A symbol database that an older build wrote is still reused when its Version row matches. That row has never been raised when the readers changed, so the file can lack rows, keys or indexes the current build writes. Such files should be detected as stale and rebuilt.

Today IsCurrent opens the CDBVersion recordset and compares m_Version with kSymbolDatabaseVersion before it checks the program file's status. Readers of program files have changed without that number moving. This build also adds indexes, such as section and function address and length keys, a function-by-name key and a type-module key. An old file therefore passes the check and is queried without them. Raising the schema's Version would be one fix. I would rather keep a separate marker that this system owns, so that a change to a reader and a change to the schema can each invalidate a file on its own. So I am adding a CDBWriters recordset over a [Writers] table with two longs, m_Schema and m_Readers, next to CDBVersion.

An old file has no Writers table, and IsCurrent expects that open to fail, which has to count as stale. An empty table or a mismatch in either value also has to return FALSE. The code that creates the database still needs to create the table, give it its single row, and define kSymbolDatabaseSchema and kSymbolDatabaseReaders. Tests should pin down four cases: a file with no Writers table, one with a stale Readers value, one with a stale Schema value, and a freshly written file, which is the only one accepted.